Loading a skin's font set is slow. Every font the set names gets matched straight away, even fonts that only belong to windows that are not open yet, and identical descriptions are matched again and again. Fonts should be prepared only when something asks for them, so skin loading gets faster, while the resulting fonts stay the same.

Right now LoadFontSet calls MakeSkinFont for every Font element as it parses. It passes face, size, width, bold, italic and underline, and stores the QFont in fonts_. A name that appears a second time gets a default QFont. Each match loads a font engine for every size it tries, and CellSizedFont builds its own probe font too. So a large set does a lot of font work at load, much of it for fonts that are never used. I'll store only the six attribute strings per name at load, in a fontSpecs_ map. A repeated name keeps an empty description, so it still gives the default font.

FindFont is const, so it fills mutable caches. It caches per name and also per description, so two names with the same description share one match. Pointers into std::map stay valid, which means callers holding a QFont* are fine. Clear has to empty all three maps. A test should pin down four things: a repeated name gives the default font, a missing name gives nullptr, fonts with equal descriptions come out the same, and Clear really resets. Probably CellSizedFont should also cache its probe measures per face and weight.